The decoder sources, their header and the tests do not share one consistent layout. Some lines run past the width the project wants. Short `if` bodies sit on their own lines, while one-line functions are crammed onto a single line. Trailing comments and the `// namespace` closer use two spaces. Long enums and string tables are packed unevenly. The aim is for every file to follow one uniform style that a formatter can reproduce, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the decoder file mixes several layouts. Tiny helpers like `Bit`, `TimerByte`, `InModelGroupA` and `InModelGroupB` each fit their whole body on one line. Simple guards do the opposite: `if (b < 0)` and the `set(p[subModel], odd)` calls in `RatedValues` put the statement on the next line. A few lines are simply too long, including the declaration of `low`, `mid` and `high`, the standby zeroing chain, the `shutdownCountdown` ternary, the `subModel` cast in `DecodeVariables`, and the big `st &= ~(...)` mask. Trailing comments are preceded by two spaces. The header and the two test files show the same mix, so fixing only one file would just move the inconsistency elsewhere.

The root cause is that nothing enforces a style. I want the layout to come from formatter rules, probably one project-wide configuration, and then run the formatter over every affected file. Hand-editing only the worst lines would drift again with the next contributor. A single mechanical pass is also easy to review: nothing but whitespace and line breaks should move.

The rules I'm aiming for are these. Any function body, however short, goes on its own lines. A short `if` with no `else` collapses onto one line when it fits. Long expressions and parameter lists wrap at a narrower column limit, with continuation lines aligned under the opening parenthesis. Trailing comments get one space before them, and consecutive trailing comments line up, as with the two `EXPECT_EQ` lines in the measurement test. Enumerators go one per line, which reshapes the `Reg` enum in the scripted-unit test. Concatenated string literals align after the `=`, as in `kModelFile`.

A few cases need checking so the pass does not overreach. `Put` and `Put16` use `if`/`else`, which should stay split rather than half-collapsed. `for` loops keep their bodies on the next line, both in `ReadSamples` and in `Frame`. In `RatedValues`, the `subModel == 0 || subModel == 1` branch under `case 9` should stay split if its body does not fit. When the standby mask list wraps, the bit names get redistributed across lines, and I need to confirm every flag is still present and none is duplicated. That is the one place where a careless reflow could change meaning. The same goes for the `wakeupMark` wrap-around condition, which would move onto one line: its operators and constants must be untouched. Comments such as "sub-models alternate 110/220" move only in their spacing.

Beyond this file, the header's `InModelGroupA`/`InModelGroupB` comments and its `ReadSamples` declaration need the same treatment, and the declaration must wrap exactly like the definition. The two test files need reformatting too, including the long `status =` assignment and the wrapped `EXPECT_EQ` streams. Other sources in the project probably need a look as well, so that the whole tree matches after one run and the formatter finds nothing left to change.

No new test is needed, because no logic changes. The existing decoder tests and the scripted-unit tests should pass unmodified, apart from their own whitespace. What is worth pinning down is that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison of each file against its earlier form shows no token differences. That second check is the real guard that this is purely cosmetic.